When a page is destroyed, it runs its pending script callbacks. If the page outlives the HTML view, or the window's members are already gone, those callbacks reach freed objects. Once the view is being destroyed, pending reads should be dropped and never answered.

Right now evaluateText hands runJavaScript a lambda that holds only the caller's callback. The header documents that callbacks may run with nullopt while the page is destroyed and must not touch the view. That rule depends on every caller being careful. It also breaks when a window owns the page: the page goes last and calls back into members that are already destroyed. So I'll have the lambda also capture a QPointer to the view and return early when that pointer is null. A null check isn't quite enough, though. Inside ~WebEngineHtmlView the QPointer is still set until QObject's destructor clears it, and deleting m_view there may tear down an owned page. So I'll set an m_closing flag first thing in the destructor and check it too.

The header comment needs rewording. FrmMain should also tear down its members in reverse order of creation, since they reach each other. The test should cover both cases, the view owning its page and being given one. It should queue elementProperty and pageObjectMember reads, destroy the view and then the page, process events, and confirm that no callback ran.